From Lua, world.setPosition and world.setRotation accept NaN or infinite values and apply them to an existing object's physics body. One bad number from a script can poison the physics world. Such calls should leave the object's position and angle exactly as they were.

Today GameLua::setPosition only checks that a record exists before calling SetTransform with the given x and y and writing them into the record's table. setRotation does the same with the angle. Right after that check it reduces the angle with std::fmod against TWO_PI, and fmod of a non-finite value gives NaN. Creation already refuses places that are not finite, which the neighbouring test about objects placed at no finite number suggests. So the gap is only in later moves and turns. In setPosition I reuse the isFinitePlace check next to the missing-record early return, so both entry points share the same rule and whatever it does on rejection. For setRotation a plain std::isfinite on the angle is enough, with a short comment on why. Rejecting seems better than clamping or snapping to zero, because the caller gets no silent jump.

The test creates a crate at (2, -3) and turns it to 1. It then runs NaN and infinite inputs through each coordinate of setPosition and through setRotation. It checks that the body position, the body angle and world.getAngle all still read the original values after every attempt. That covers the physics body and the Lua-visible state together.